The sensor-link protocol is described over and over. The port probe keeps its own order numbers, request-frame builder, reply lengths and reply limits. The line monitor, the line log and the bench exchange each keep their own frame length, word offsets, sync values, order codes and timeouts. These copies can drift apart, so a probe and the monitor could disagree about one frame. I want one agreed description of frames and orders that every part of the program relies on. Behaviour on the wire must not change.

Today the port probe sends the line check and the firmware query using ports-local constants (kLineCheckOrder, kFirmwareOrder). It builds the frame with ports::RequestFrame and sizes its wait and timer from ports::ReplyLength and ReplyLimitMs. Elsewhere the monitor has hardcoded 36-byte frames, 16 words, offset 4 + 2*i word reads and order 9 for data blocks. The bench writes a literal 0x00 0x55 0x00 0x08 header and polls with a fixed 1500 ms. The same facts live in several places. A shared protocol module with order names, frame encoding and reply lengths/limits fixes that at the root. Keeping ports' helpers and just making the monitor call them would tie the monitor to the search code, so I'm moving them out.

In the probe I switch to protocol::kEchoCheck and kFirmwareInfo, protocol::EncodeRequest, and protocol::ReplyLength. The limit is now given in seconds, so I multiply by 1000.0 before starting the timer. That conversion matters: if I get it wrong, the timer fires a thousand times too early. The probe's JudgeLineCheck and FirmwareText logic stays as it is. The ports header loses the order constants and the three helpers, so the ports test that checked RequestFrame's bytes goes away. Probably an equivalent test belongs with protocol: frame size 36, sync 0x0055, order word, words high byte first, last word at bytes 34–35. The reply length and the limit in milliseconds for the echo check and firmware orders should also be pinned down there.